The recording test port can only answer with fixed records, or echo a write back. There is no way to test a device that keeps what it is sent. Reading values such as a printer header with leading blanks, then writing them back, must send the same bytes. The UI tests need a simulated device that holds its state.

Today the port takes the command between the frame's first byte and the '<'. A write, when echoWrites is set, is answered with "c" plus the rest of the command. Anything else gets a reply from the fixed records. That fits single exchanges, but a test cannot write a record and then read back what the device now holds. I need that to check the new quoting of values with blanks at either end in the profile file, and that the UI keeps such blanks (for example "  Zapfhaus Müller") instead of trimming them.

I'll add an optional std::function member, which needs the <functional> include. When set, it answers every request in place of the fixed records. A test can then plug in a lambda, probably one wrapping a simulated gateway's answer, without subclassing the port. An empty return means no reply, so the callback can also stay silent. I place the check after the silentAfter test so that option still leaves a request unanswered. The tests should pin down that a record read and then written sends exactly the bytes that were read.